Three test files each carry their own copy of the same process-running code: a result struct with exit status, stdout and stderr, and a wrapper that launches the converter. The copies have started to drift. The shared test support header should offer one way to run a program and collect its result. It should also give data-driven tests a shorter way to declare their typed columns.

Today the converter test and the survey-files test each define a local Run struct and a convert() that starts KELVADRA_CONVERT, writes the input, closes the write channel, and waits up to 120000 ms. On a hang or crash it leaves status at -1. The safety test has a third copy built on sh with a custom environment and working directory. I'll declare Run and runProcess(program, args, input) once in the shared header, with status still defaulting to -1 for a crash or hang. Where KELVADRA_CONVERT is defined, an inline convert() forwards to it. The #ifdef is needed because not every test target probably defines that macro.

The safety test can then use runProcess directly. Since runProcess has no parameter for environment or working directory, the script takes the folder and the converter path as positional arguments, does its own cd, and sets C itself. I'm also adding a variadic addColumns<Types...>(names...) so refusals_data stops listing QTest::addColumn five times. Tests should show that the refusal statuses and messages, and the safety scripts' exit codes, come out unchanged.